Particle updates cost more per frame than they should. Every live particle rebuilds its spin rotation from scratch each frame, even though particles emitted at the same key usually share the same angles. Every frame it also compares whole node matrices against the identity before multiplying them, even though those matrices only change when the node is placed. Effects with many particles pay for this work again and again. I want the per-frame cost of particle motion and world-matrix building reduced, with results that stay identical bit for bit, down to the sign of zeros.

Today `CParticle::Motion` forms `spun = s.spin * age`. When `spun` has exactly the bits of a zero vector it copies the static `kNoSpin`. Otherwise it builds a fresh rotation with `RotationEuler`. Either way it then runs `m_displacement.TransformCoord(spin)`. `CParticle::Matrices` chains scaling, rotation and translation through a `times` lambda. That lambda calls `IsIdentity()` on the operands of every product: first on `b`, then, if `b` is not the identity, on `a`. Two of those operands are node matrices, the scaling and the translation, or the origin copies taken at `Init`, and the rotation joins them when `noRotation` is not set. So full sixteen-element comparisons are repeated per particle per frame for matrices that only change in `CEffect::Place`.

The cost has two sources. Spin rotations are rebuilt even though siblings share angles. Identity is rediscovered per particle instead of being recorded once per placement. For the spin, I route the build through a small thread-local "last built" cache in `effect_math`. It keeps one entry per kind of caller, so node placement and particle spin do not keep evicting each other. The node's own `RotationCache` goes through the placement entry. A test must show that a cached hit equals `RotationByOrder` bit for bit, including a `-0` angle against `+0`, order changes, and slots interleaving. The memcmp key already treats those as different, so that holds. I keep the existing memcmp test against `kNoTurn` for the "does not spin" branch. That also avoids the extra matrix copy the old code made.

In the non-spinning case, multiplying by `kNoSpin` is wasted work when that matrix is plain: exact identity in the upper 3×3 and `+0` in the first three entries of row 3. Then `TransformCoord` only sums each component with zeros and a trailing `+0`. For a finite component that leaves the value unchanged, except that `-0` becomes `+0`. I apply that directly. It is only valid for finite vectors, because an infinity times zero gives NaN, so non-finite displacements still take the real transform. Whether `kNoSpin` really is plain is checked once, at static init, rather than assumed. If `RotationEuler` of zeros ever yields `-0` in row 3 or a tiny residue in an off-diagonal entry, the code falls back to the transform.

For `Matrices`, I have `CEffect::Place` record which of its translation, rotation and scaling matrices are exactly the identity, and expose that as a small bitmask. The default is all three set, matching matrices that are still the identity. A particle copies that mask at `Init`, next to the origin matrices. That way the kept-origin paths (`keepScaling`, the new `keepRotation`, `keepPosition`) read the bits matching the matrix actually used. The particle's own member defaults to 0, meaning "not known to be identity", which is the conservative value. Only the particle-side operand is still compared, with a cheap `m[0][0] == 1` early-out before the full `IsIdentity`.

The check order changes: the old code tested `b` first, and the new code tests the node side first. If both operands are the identity, either pick returns the same bits, so results do not move. The shortcut only drops a multiplication by an exact identity, which, as the existing comment says, can at most change the sign of a zero.

Beyond the shared-rotation test, a placement test should step a node through origin, move, turn, resize, a mixed frame, and back to origin. On each frame it checks that every identity bit agrees with `IsIdentity()` on the matching matrix, and that all three bits are set exactly on the plain frames.